The check that each metadata table has exactly one row per enum value, in enum order, is written out as an identical inline lambda in several headers. It should be written once and shared. That keeps the headers short and stops the copies from drifting apart.

Today ColorNotations and ExportFormats each carry a static_assert that wraps an immediately-invoked lambda. The lambda walks the array with std::size and compares each row's enum field to the enumerator cast from its index. The two copies differ only in the array and the member they read, and that is the only reason these headers include <iterator>. A constexpr helper in a small shared header does the same job. It takes the array and a pointer to the enum member, which covers both tables and any later one. A macro would also work, but a template keeps type checking and reads plainly inside static_assert.

The helper has to behave exactly like the loop: compare row i against Enum(i) for every row, and accept an empty array. It only checks order, not that the enum has no extra values beyond the rows, same as now. Both headers then include the new header and drop <iterator>. I should still confirm nothing else in them uses std::size. A test can be compile-time only: a correctly ordered table passes, and a swapped or duplicated row trips the assertion.